When a volume is read from a folder, the folder gets the first free drive letter from D on, but only for that one reading. After a restart, or in another program using the same catalogue, that letter no longer names the folder. When the folder cannot get a letter, the user is not told why. A folder's letter should be recorded in the [Drives] section of DISKINDX.INI so it keeps naming the folder. When the folder has no letter, the result should say why and nothing should be read.

Today resolve() builds an overrides map from driveOverrides of the settings file. For a folder source, letterForFolder returns the letter whose root the folder already is, or else the first free letter from D on, and adds that mapping to the in-memory map only. Nothing is written back, so the mapping ends with the read. A missing folder only sets a missingFolder flag, so the header's AddResult and ChangeResult cannot tell the caller whether the folder got a letter or why it did not. I want the assignment to go through updateSettingsFile, so that scan::assignFolderDrive records the letter in [Drives]. That way the next session's drive table resolves it. The outcome becomes a scan::FolderDrive carried in AddResult and in ChangeResult when values.folder is set. It is Existing or Assigned when there is a letter, and NotAFolder, LettersRanOut or NotRecorded when there is none. A folderCode holds the settings file's code for the NotRecorded case, and a ChangeResult that got no letter reports DriveNotReady.

finishAdd now takes the partly filled AddResult so the folder fields survive into the returned value. The UI must show a proper error for each status where no letter was given. Tests should check several things. The letter is written under [Drives] as the canonical path. A new session resolves the letter to the folder. Re-adding the same folder yields Existing with the same letter and still only one key. A missing folder is NotAFolder and keeps the path as given. When D through Z are all taken, nothing is read or recorded.